When a stretch is confirmed to be text, every word at a cut edge is kept, even where lost bytes left only a tail of one to three characters, or a tag name whose '<' was lost. These fragments add junk to the recovered words. Cut pieces of confirmed text should be kept only when they look like real words.

Today, inside wordsOfText, a word at a cut edge of a stretch is dropped only when the stretch is not confirmed, not unbroken, and standsWhole rejects it. Once `confirmed` is true, the check is skipped, so any fragment at either edge survives. A piece of one to three characters is most often the end of a longer word. A piece shaped like markup is probably a tag's name with its '<' lost. Both end up in the output.

I don't want to reuse standsWhole for confirmed text. It also consults the MarkupWords set, and in a stretch already known to be text that is likely too strict. So I'll add a lighter test, keepsCutPieceOfText. It asks for at least four characters, counted by charactersIn so UTF-8 is counted by character, and it requires that looksLikeMarkup is false. The condition then chooses between the two tests on `confirmed`. Unbroken stretches still keep everything. A test should pin down that, in confirmed text, a three-character cut piece is dropped, a four-character word is kept, and a tag-like piece is dropped.